When the phone approves an extension unlock while the keyring store is stalled, the whole phone-nearby path hangs. The proximity lock, the bridge's lock and the session watch's lock are all held while the record is read or a new pair is saved. Delivery should return at once and those locks should stay free, so the rest of the daemon keeps responding. Once the store answers, the slot should open as before, unless the session locked in the meantime.

Today `deliver_phone_unlock` calls `open_ext_slot` directly, and the caller holds the proximity lock around the whole delivery. Any slow store work inside opening the slot therefore blocks everyone who waits on that lock, and possibly the bridge and session locks too. My plan is to split the opening into two steps. The first is a cheap `begin_ext_slot` under the bridge mutex. It gives back a pending opening that the receiver keeps under its own small mutex. The second is `finish_ext_slot`, which runs with no lock held.

The receiver gets `finish_phone_unlock` to drain that pending opening. It also gets a `defer_ext_work` switch. Without the switch, delivery finishes the opening itself before it returns, so existing callers behave as before. The prox thread sets the switch, and `CoreDriver::run` calls `finish_phone_unlock` after the lock is released. An opening is only captured when the extension is enabled and the session is unlocked. The finish step probably has to use the epoch and the close count it recorded to drop the slot if things changed meanwhile. The app notifier now fires only when `unlock_app` is set. A test should pause the keyring and check that delivery returns, that `set_ext_enabled(true)` and the session lock do not wait on the store, and that a session locked meanwhile leaves the slot closed.